A worker that a stop has abandoned can still call into the hand-off channel after the stop, when the owner may already have destroyed the context object. `call` must not touch a context that is gone. Once a stop has happened, it should report Stopped without posting anything.

Right now `call` queues the operation under `mutex_` and copies `context_` into a local. It then unlocks, checks the copy for null and posts `runPending` with `QMetaObject::invokeMethod` while unlocked, and finally relocks to wait on `cv_`. The header says the context outlives every worker, but that is not true for a worker left behind by a stop. In the unlocked window the owner can stop the channel and destroy the context, so the post goes to a dangling pointer. The stop is taken under the same lock, so the fix is to keep the lock held from the `stopRequested()` check through the post. Then either the stop came first and we return Stopped, or the post came first and Qt drops the event if the context dies before it runs. Posting while holding the lock cannot deadlock, because the connection is queued and `runPending` never runs inline.

The header comment on `context_` also has to change, to say the context is only used until the stop. The null-context path still resets `pending_` and `state_`. A test should stop the channel and destroy its context, then have a lingering worker call. It should get Stopped, the context should not be touched, and no operation should run.